The determinant of a matrix is computed from an LU factorisation in doubles. A singular matrix with exact entries therefore shows a tiny rounding residue such as 2.2e-16 where the answer is exactly 0. A matrix close to singular loses most of its true digits. Worse, the inverse of such a singular matrix is still produced, built from those rounded factors, when the matrix has no inverse at all. I want det to show exactly 0 for a singular matrix and correct digits for a near-singular one. I want inverting a singular matrix to give no result.

Today `LowerDeterminant` builds the element values and calls `RealDeterminant` or `ComplexDeterminant`, both double-precision LU. It turns whatever comes back into a number node. `LowerMatrixInverse` likewise calls `InvertRealMatrix` or `InvertComplexMatrix` without any check for singularity. The cause is simply floating-point rounding in the pivots. The exact cancellation that makes a determinant zero need not happen in doubles, so the result can be a residue near machine epsilon rather than zero. The inverse routine sees a small but nonzero pivot and happily divides by it.

The project already has ball arithmetic through `ProveTreeValue` in BallValue. It can prove a value, or prove it zero, by giving part kinds of Zero. So instead of writing an exact-rational elimination here, I'll wrap a copy of the matrix in a `KindDet` unary node and ask `ProveTreeValue` for 17 digits, passing whether the elements are complex. That reuses one proven determinant path rather than adding a second. If the proof yields Digits, I convert each part back to a double. I'll join the mantissa string and exponent into text and run `strtod`, with a Zero part giving 0. If the proof gives anything else (undefined, out of range, nothing), I fall back to the existing LU code so nothing that works now is lost. I must remember to free the temporary tree. I'll also return early if making the node fails or `AbortFlag` is set.

For the inverse, the same proven determinant gates the call. Only when both real and imaginary parts are proven Zero (and the kind is Digits) do I return without lowering. An unproven result still tries LU inversion as before, so I only refuse when I'm sure. There are two edge cases. A proven but nonzero tiny determinant must still invert. A complex matrix must check both parts. Over in the display code the determinant now reaches the formatter as a double the analysis lowered. The exact-value shortcut there should not treat it as plain numbers; that comment needs updating. It is also worth a look whether a Singular undefined reason should surface its own message.

Tests should pin a few things. det of a singular integer matrix like [[1,2],[2,4]] should show exactly 0, not 2.2e-16. A nearly singular matrix should show its full correct digits. A singular matrix's inverse should leave the line without a value. A regular matrix's determinant and inverse should be unchanged, and complex matrices should follow the same rules.